The linear flowmap comes out only as an 8-bit ARGB32 image. The other methods can already be asked for deeper output, with 16-bit integer, half float or float maps. A linear map asked for at one of those depths still has only 256 levels per direction component, so its gradients band. The linear method should honour the requested depth end to end, all the way through the rendering and the read-back. Thumbnails can stay at 8 bits, since they are only previews.

Today `renderLinear` triangulates the arrow midpoints and hands arrows and triangles to the rasteriser. It then calls `renderImage(targetSize, sourceSize)`, which always renders into an 8-bit ARGB32 image. Both `linearFlowmap` and `linearFlowmapThumbnail` go through it, and neither has a way to say how deep the map should be. The depth enum already exists in the options header and the other methods use it. The linear path is the one that ignores it, because the GL rasteriser's framebuffer, vertex colours and `glReadPixels` call are all fixed at 8 bits.

I'll thread a `FlowmapDepth` through `renderLinear` into `renderImage`, and add it to `linearFlowmap` between `size` and `waitMs`. It goes before `waitMs` rather than last because callers that pass a depth rarely pass a wait or speed, and the header keeps `Bits8` as the default. Any caller passing `waitMs` positionally still needs a look, since an int would no longer land in that slot.

The thumbnail passes `Bits8` explicitly, because it only ever feeds a preview. I could have made depth a defaulted trailing argument of `renderLinear`, but making it explicit keeps the thumbnail's choice visible.

On the rasteriser side, the framebuffer's internal format, the vertex colour calls and the read-back format and type all have to follow the depth. Pixels between vertices are then OpenGL's interpolation at that precision, not an exact encoding.

A test should check each depth in turn. The image format should match `flowmapImageFormat(depth)`. The corner pixels should carry the deeper encodings. The thumbnail should stay at 8 bits. A failed triangulation should still leave the rasteriser untouched.